The command-line packer can only do one thing. It takes a source folder and a packet path and packs, and with no arguments it packs the example folder. There is no way to look inside a packet, to check that it is sound and matches its source, or to unpack it without the window. Pack also accepts no options, so there is no way to get reproducible output, choose a name encoding, or set where the work files and buffer go. I want list, verify and extract alongside pack, plus per-command options and clear exit statuses, so scripts and CI can use the tool. The old two-argument form must keep working.

Today main handles three cases. With no arguments it calls PackExample. For exactly "-h" or "--help" it prints usage. Otherwise it demands exactly two arguments: an empty first argument is rejected with a message and status 2, and anything else goes straight to RunPack(argv[1], argv[2]). There are no options and no other verbs. The usage text describes only packing, and the exit statuses are 0, 1 and 2.

The need is a real front end: pack, list, verify and extract. Each command accepts its own set of options and its own number of operands. Writing an if-chain per verb that hand-parses flags would duplicate the option handling and the operand-count checks four times. Instead I describe each command in a small table. Each entry holds its name, a bitmask of allowed options from the shared CliOption enum, the minimum and maximum operand counts, and an operand string for the error message. One Run function then calls ParseCliOptions with the command's mask, so an option placed on the wrong command is reported as a usage error. It honours --help, checks the operand count, and dispatches. RunPack now takes a CliOptions, so PackExample passes a default-constructed one and keeps its old behaviour.

Backward compatibility drives the dispatch in main. If the first argument matches a command name, the rest goes to that command. Otherwise the whole argument list is treated as pack's operands, so "velkaron-pack SOURCE PACKET" still works. One consequence: a source folder literally named "list" or "pack" would be taken as a verb. The user can write "pack list PACKET" to get around that, and I accept the trade-off. The top-level "-h" now reaches pack's parser, which accepts help, so the old behaviour survives without the special case.

Several edge cases need care. An empty source keeps its existing message ("请先选择源文件夹。") and status 2, without the full usage dump, so scripts relying on that text see no change. An empty packet path, and for extract an empty target folder, get a message followed by usage on stderr. Verify's SOURCE is optional, so it passes an empty string when absent. The operand-count message names the command and its operand pattern. Usage errors always go to stderr with status 2, while --help goes to stdout with status 0.

The usage text has to be rewritten to document every form, every option per command, and the new exit status 3. Status 3 means the packet was written but some entries were skipped because they could not be read or converted. The exit-status enum, the option parsing and the buffer defaults now live in a shared header. The new commands live in their own source file built on CPacketIndex, which checks the whole packet before anything is compared or written. Messages go through Err from the shared text helpers instead of raw fputs.

Tests should run the built binary as a separate process. They should pack random trees and confirm that verify against the source succeeds. They should confirm that extract recreates the tree byte for byte, including into a nested folder that does not exist yet and with odd buffer sizes. They should confirm that "list --raw" reproduces the stored index exactly and that the table form matches its heading and totals. They should also check that --sorted gives the same packet whatever order the tree was created in. Misplaced options, wrong operand counts, and the legacy two-argument form should each be pinned to their exit status.